When following the end of a log file saved as UTF-8 (with or without signature) or UTF-16, appended text should show up decoded in the file's own encoding, as a fresh load would show it. The status bar should keep the same encoding label, the document should stay unmodified, and following should continue. A writer often stops half-way through a character, for example after the first byte of "é" or after an odd UTF-16 byte. The view should then wait for the rest of the character, not show a broken one or switch the file to ANSI.

Today `AppendGrowth` reads the bytes from the recorded end to the current size, puts the remembered tail in front of them, converts the result and appends it to the view. That incremental path probably fits ANSI only. A multi-byte UTF-8 or UTF-16 document would need its own incremental decoder. I'd rather not write one. For any encoding other than Ansi I'll take the growth as a whole reload, which decodes exactly as a load does, and keep the append path for ANSI.

A reload is only correct when the file does not end mid-character. I'll add `EndsInsideCharacter` to the text encoding module. It takes the last min(size, 4) bytes and the file size. For UTF-16 it is true when the byte count after the signature is odd, or when the final code unit is a high surrogate (0xD800–0xDBFF), read in the file's byte order. For UTF-8 it counts up to three trailing continuation bytes and compares them with the length implied by the lead byte. If the bytes are all continuation bytes it returns false, and for Ansi it always returns false. `ReloadGrowth` opens the file shared and reads that tail. It returns Nothing when the file is held, the read fails, or the file ends inside a character, so the next timer look tries again.

The unit test should cover these cases: a whole character against a cut-short one at each UTF-8 length, an empty file, a signature alone, a signature plus a lone lead byte, an odd UTF-16 byte, an unpaired high surrogate in LE and BE against a paired one in LE, and Ansi bytes that would look truncated as UTF-8. Follow-end tests should check appends in every Unicode form and a character split across two appends.